Applying the IP table does not lay the road the IP pass computed. The road is rebuilt from the element table's four-decimal refill, so it shifts slightly, and a short straight can end up off its leg. The IP page should keep the exact computed road. The element table should still show that road to four decimals, and applying that table unedited should not move it.

Today, after the IP pass succeeds, ApplyIPTable refills the segment grid with FillSegGrid. It then calls CalcHAlignFromSeg(true), which rebuilds the road from that grid. The ownRefill flag is there only so that LaysSameRoad can skip the consistency check. Even so, ReplaceHorizontalElements lays the four-decimal figures, not the road the pass computed, so rounding moves every element and can turn a short straight off its IP leg. The flag hides the symptom and leaves the cause.

Now the pass itself guarantees continuity, ElementCheck's element and joint rules, and refusals that name the IP. So the apply no longer needs to go through the table. It only has to hand over the concentric reference arc list, which becomes HandOverArcList, shared with CalcHAlignFromSeg. CalcHAlignFromSeg loses ownRefill and, through ShowsRoad, leaves an unedited refill alone. Tests should pin down that an applied IP road survives an unedited element apply, and that a short straight stays on its leg.